The converter can now export the entities inside inserted blocks, in world coordinates, up to a limit on how many it expands. The test helper cannot turn that on, so tests cannot cover expanded output or the limit. Tests need a way to ask for expansion with a chosen limit.

TestSetup builds a conversion through chained setters such as Separator, Header and BlockFilter. Run then fills a ConversionRun from those fields, with progress, cancellation and the block filter. ConversionRun now carries an ExpansionSettings, but the helper leaves it at its default. So every test conversion runs without expanding blocks. I add an ExpandBlocks(limit) setter that follows the fluent style of the others. The limit defaults to ExpansionSettings::kDefaultLimit, so most tests call it with no argument, and a limit test passes a small number. The setter stores an ExpansionSettings field, and Run passes it into the ConversionRun after the data format and the keep-existing flag.

The header needs the expansion_settings include for the type and the default argument. Nothing checks the limit here. The TOML reader and the CLI check the range 1 to kHighestLimit, and a test could probably pass a bad value on purpose. Tests should cover three things. A plain setup exports no block contents. ExpandBlocks writes the entities inside the blocks. A small limit makes a drawing fail once more entities than that are expanded.